Only the node and arc file readers report lines whose numbers are too large for their field. Comparing against a reference file and appending an arc file either stop or take such values silently, and say nothing about them. These entries should skip the bad lines and list them to the user, in the same wording the readers use, so the behaviour and message match everywhere.

In this file, SignaleLignesEnErreur builds the readers' message from a TLignesEnErreur. It covers unknown modes, out-of-range values and zero speeds, and the out-of-range wording is written inline. The reference comparison now needs to report lines ignored for overflow as well, and the arc-append path the overflowing lines that make it add nothing. They have no TLignesEnErreur, though, and SignaleLignesEnErreur sits in the anonymous namespace. I add a small public wrapper, SignaleLignesIgnorees, that fills only horsLimites and forwards the file name and title. That keeps one message format and avoids copying it. The "valeur trop grande pour son champ" text moves into a shared TexteValeurTropGrande helper, so the append path's "Aucun arc ajouté" message uses the same words.

SignaleLignesEnErreur builds its text for the non-empty categories and then sets m.Message. I still need to check how it behaves when every list is empty, because the header comment promises "nothing when none". CompareAuFichierDeReference calls the wrapper unconditionally. A test should pin down the line numbers (counted from 1), whether an empty list leaves the message untouched, and the exact wording.